A level that holds still vanishes from the meter graph. A zero-length line drawn with a wide pen paints nothing, so a flat stretch leaves a gap. Such a line should leave a visible dot, and tests should check it against real rendered pixels.

The harness always builds the app with its own `images` writer and `&text` rasteriser, so every test sees box glyphs and a fake image writer. To pin down the new canvas rule, that a width-2 pen on a zero-length line leaves its start pixel and the one to its left, I want a test that draws through the real bitmap and real text and then checks the written picture. Setting up a second harness type would duplicate the clock and timers wiring. So I am adding two optional pointer parameters to the AppHarness constructor, both defaulting to nullptr, and falling back to the existing members when they are null. Existing callers keep box glyphs and the stock writer.

The writer is passed by reference in MeterPorts and the rasteriser by pointer, so the fallback has to dereference one and not the other. A test should drive a constant level, grab the image through the injected writer, and assert that the two pixels appear where the line starts.